Silence at rest is only half effective today. A slice of +0 input is left untouched only when both the processing chain and the output filters (DC and ultrasonic) would stay exactly as they are. If the output filters still hold a decaying tail, the whole slice goes through the full chain and the oversamplers, even though the chain itself is idle. The wanted outcome is that a resting chain and resting oversamplers are skipped on their own. The output filters should run only when they are not at rest, so silence costs less CPU while the output stays bit-identical.

Today skipSilentSlice makes one combined decision. It checks that this is not the first block, that the input slice is all +0, and, when oversampling, that the oversamplers hold only positive zeros. Then it requires both chainRestsOnSilence and outputFiltersRestOnSilence. If either test fails, it returns false and processSlice runs everything. The output filters sit after the chain and after down-sampling. Their tail can outlive the chain's by a long way, especially the DC blocker. So a filter that is still settling forces the chain and the oversamplers through work that changes nothing.

I mean to split the decision. The function becomes skipSilentChain and asks only about the chain and the oversamplers. When it says yes, the slice at the output is still +0, which is exactly what down-sampling +0 histories gives. processSlice then asks outputFiltersRestOnSilence on its own. If the filters rest, it returns as now. If they don't, it runs applyOutputFilters on mainBlock with the snapshot's filterDc and filterUltrasonics, just as the normal path would. The other obvious route would be to keep one function and have it run the filters itself, but that hides a side effect inside a predicate. Keeping the filter call in processSlice leaves the skip test free of filter side effects. The file comment, the header comment and the oversampling comment need rewording. The oversampling comment should also say that +0 through the half-band filters stays +0 only because their centre taps are positive. The meters are still taken from the one test sample of the chain, so they don't change.

Edge cases: outputFiltersRestOnSilence runs its sample on the live state and puts it back if it moved. So when it fails, the real filter pass starts from untouched state. Tests should reach these paths through ProcessorTestAccess, with one query for whether the chain skips a silent block and one for whether the filters rest. The case to pin down is a chain at rest with filters still moving: the chain skips, the filters report not resting, and the output matches full processing bit for bit.